The first category on a chart's category axis does not match the others: it always starts one unit below the first tick, whatever the tick spacing. With widely or finely spaced ticks, that first band looks wrong. It should span one tick spacing, like the rest.

Today `SetCategories` clears the axis and sets its start value to the lower of `low` and the first tick, minus 1. Each category ends at its label's value, so the first category spans from that start to the first tick. The fixed offset of 1 only suits ticks one unit apart. With ticks a thousand apart, the first band is a sliver. With ticks a tenth apart, it is ten steps wide. Either way, its label sits oddly next to the others.

I want the offset to be the spacing between ticks. I'll take it from the first two values and keep 1 when there is only one tick. An empty list still starts at `low`. I am assuming the values are ascending and evenly spaced. Equal first values would give a zero step, so that needs a look at the callers. A test should pin the start value for widely spaced ticks, for a single tick, and for none.